Standing orders with an empty name, or a name that contains a line feed, get a work-package subject that a later run cannot read back. Such a standing order is never recognised as existing and gets created again on every run. A run should refuse such standing orders before it creates anything, in a dry run as well, and name the offending entry.

Separately, the header comment on creating a work package still claims years are limited to -32767 to 32767. That is no longer true and should be corrected.

Existing standing orders are found by matching subjects against "^(DA|)([0-9]{4})_([0-9]+): (.+)$". The name group needs at least one character. Because `.` does not match a line feed by default in re2, a name containing one probably fails the match. In both cases the existing work package is missed and a duplicate gets created. Rather than copying the regex's rules into a separate check, I'll build a subject with `dauerauftrag_subject` for a four-digit year (2025). Then I'll run it through the same regex and require the captured name to equal the input. That way the check stays true to whatever the scan does. The run will call it on every chosen entry right after `scan`, before the dry-run branch, and throw an error quoting the text.

In `new_work_package`, the guard against kFirstYear and kLastYear is redundant now that `CalendarDate::from_ymd` itself covers -262143 to 262142. I'll drop it and rely on `from_ymd` returning nothing. Tests should pin down that names that are empty or contain a line feed are rejected while ordinary names pass. They should also pin down that years at both range ends are accepted and years just beyond them throw.